The plug-ins store parameter values beyond the 0 to 1 range exactly as the host hands them over. Stray automation or a malformed preset can then leave absurd settings in the plug-in and in its saved chunks. Values beyond the range should be held at its ends.

Today setParameter keeps whatever finite float arrives. The chunk-to-LV2 converter's test depends on that: it sets a release (or, for the 84-parameter edition, decay) value of 1.25, saves the chunk, and expects the converter to warn that "v1_tone_release = 1.25" (or the decay line) is outside the range but kept. Once the plug-ins clamp to 0 to 1, the saved chunk holds 1, so that warning must not appear. The check flips to expecting the text to be absent, and the conversion should still exit with 0.

I clamp inside the plug-in rather than in each consumer, so chunks, displays and sound all agree. Values inside the range, including -0, FLT_MIN and denormals like 1e-45f, stay bit for bit. Many other tests assumed unclamped storage and need new expectations: displays, editors, preset helpers whose values crossed 1, and the bad-value tests, where an absurd release should now sound like a setting of 1.0.